After a pause, an empty queue, or a frame-rate change that no one was waiting on, the video pacer's next frame wait returns at once. The next frame comes out early. Each frame should still wait its full interval. A stop must never be missed.

Right now `SetRate` always sets the auto-reset event, whether or not a `Wait` is running. The video worker's `restartTiming` goes through `SetRate` just to reset `m_lastTick`, and it does this after pauses and empty queues. Each call therefore leaves a wake-up stored in the event. The next `Wait` then consumes it and returns true right away, which cuts the first frame's wait short. A `Wake` from a stop issued before the worker starts can also linger in the event.

The fix has three parts. I'll track whether a `Wait` is in progress with an atomic `m_waiting`, and `SetRate` will set the event only when it is. A separate `RestartTiming` will reset `m_lastTick` without touching the event, and `restartTiming` will call it. A `ClearWake` at the start of `Run` will drop a stale wake-up. `Wake` itself keeps storing its wake-up, because a stop has to end the next wait even if it arrives early.

A narrow race remains: `SetRate` can land just before `m_waiting` becomes true. The test should therefore retry `SetRate` in a loop until the wait is cut short. A second test should check that, after `RestartTiming`, an unwaited `SetRate`, or `Wake` followed by `ClearWake`, the next `Wait` runs to completion and returns false.